The stand-by and support tests repeat themselves. Three tests place the six pseudo-lessons with the same slot table and loop. Two more open the save file, loop over or_read_line, and close it by hand, a loop the save-file and reception tests also carry. Several scalar facts about the school or the pseudo-classes are checked one EXPECT at a time. I want these tests shorter and easier to read, with one place for the placement pattern and one helper for reading an unscrambled file. Each test should still check exactly what it checks now.

Today the stand-by test file sets up a StandbySchool and then, in PseudoLinesAreSavedAndMatchedByName, TakeOverCarriesStandbyLinesToTheNextSave and PackingFillsEarlierPseudoClasses, writes out the same two-dimensional slots table {{0,0},{0,1},{0,0},{1,0},{1,1},{3,3}} and loops i from 5 to 10 calling save_test::place. Two of those tests then read savego.txt back through or_fopen, or_read_line and or_fclose. One gathers the text into a string. The other counts the lines. The placement is the same in all three places, so a change to the fixture means editing three copies.

For the placement I will write a small file-local function, place_pseudo_lessons, that holds the table and the loop. The comment will say what it does: it puts the six stand-by and support lessons, indices 5 to 10, at fixed hours. It takes no arguments because every caller uses the same slots. Each test still calls it at the point where the loop stood, so the order of setup does not change. In the save test, or_set_lesson_supported_class(10, school.k) still comes after the placement.

For reading the file I will not keep another private loop. The save-file tests are dropping their own `unscrambled` and moving to engine_test::unscrambled, and the reception test uses it too. I will call that shared helper here, which probably means adding the header that declares it if this file does not get it already; that needs a look. One point needs care. The save-file tests' own version gave back "<missing>" when the file was absent. So if savego.txt were ever missing, the find checks would fail with a readable message rather than crash on a null FILE*. That is better than the hand-rolled loop.

The take-over test counted calls to or_read_line. Now I count '\n' characters in the unscrambled string with std::count, which needs <algorithm>. This matches the old count only if every line the reader returns ends in a newline. The save lines the other tests expect all end in "\n", so it probably holds. The expected total, 11 + 25 + 6, stays as it is, along with the comment that explains it.

For the multi-field checks in NoGroupingNoPseudoClasses and OnePseudoClassPerTeacher, I will gather the values into std::vector<int> and std::vector<std::string> and compare each vector once. That needs <vector>, and <string> is already included. The codes in g_eng_classes are C strings, so building std::string from them compares by content, the same as EXPECT_STREQ. One thing is lost: when a check fails, the message now shows the whole vector rather than naming a field. The fields are few and their order matches the expected list, so that is fine. I will keep ASSERT_EQ on class_count as a separate check, because the indexing into g_eng_classes[1..3] depends on it. I will also tighten the file's header comment.

The tests should still pin down the same behaviour: the counts with no grouping, 1, 1 and 5; the pseudo-class codes dAA, dAB and sAA with support_class_start at 3 and 11 lessons; the exact 'D' and 'S' save lines; tempfileDS.txt being deleted after the next save, with 42 lines in total; and packing moving lesson 7 into class 2. No behaviour of the engine changes. After the change every stand-by test should pass just as before.